Stream registrations stop working when several Links share one engine link. This happens when a router's Link and the Links of the bus modules reached through it all sit on one engine link. Each Link's stream machinery takes the link's single user packet filter for itself. The last one to enable streams replaces the others, and the first one to disable streams, or to re-attach elsewhere, removes the filter for everyone. The router and each of its bus modules should all be able to register and read stream values at the same time, each unaffected by the others enabling, disabling or reconnecting.

Today `installLocked(true)` calls `aLink_InstallUserPacketFilter(link, &impl::linkStreamFilter, this)`. Disabling, and `attach` when it leaves the old link, call it with nulls. That is one filter slot per engine link, owned by whichever `LinkStreams` wrote last. With connecting through a link module now handing the bus module's Link a client link that carries one more use, a router's `LinkStreams` and its bus modules' `LinkStreams` attach to the same `aLinkRef`. Each install clobbers the previous one, and each null install cuts off every stream on that link. So the cause is the shared single slot, not anything in the stream ring or worker.

I want a small per-engine-link registry that owns the real filter slot once and fans each packet out to every registered `(filter, reference)` pair. `LinkStreams` would only add itself on enable and remove itself by its own reference on disable or re-attach. Removing by reference matters: in `attach` I remove `impl_.get()`, which is the same pointer registered as `this` in `installLocked`, so one Link can never drop another's entry. I prefer this to making each `LinkStreams` chain onto whatever filter it found, because a chain breaks when a middle owner leaves. The registry keeps the existing "once removal returns the filter is not running and will not run" promise. The code right after it clears state under `streamMutex` on that assumption. The lock-order comment has to change so the registry's locks sit where the user-filter lock was: after `controlLock_`, before `streamMutex_`, which the filter takes while the registry's locks are held. Failure to add still maps to `aErrConnection`.

A test should connect a router and a bus module through it and enable streams on both. It should then check that each receives its own values, that disabling one leaves the other receiving, and that re-attaching or disconnecting one does the same. It should also check that repeated enable/disable on one Link leaves exactly one registration.